A hex operand containing a digit "e" (for example "&h1e") is accepted as a canonical radix form even though the operand reader never produces it that way, because it writes every "e" as "e+". Such operands should be rejected as non-canonical so that reading stays consistent with what the reader emits.

Right now ReadCanonicalRadixForm takes "&h" or "&o" followed by digits. It maps '0'–'9' and 'a'–'f' to digit values, rejects any digit at or above the base, and builds the 32-bit value. That means "&h1e" reads as a valid hex value. According to the task, though, the operand reader rewrites every "e" as "e+". So a lower-cased operand that still contains a bare "e" never comes from that reader, and a string like "&h1e+" contains '+', which the loop already rejects. Accepting a bare "e" digit therefore claims the operand is canonical when it can't be.

The fix is narrow. I exclude 'e' from the 'a'–'f' branch, so it falls through to d = 16, and the existing d >= base check returns false. Octal already rejects every letter, so only base 16 changes. I'll also extend the comment to explain why 'e' is missing. Tests should check that "&h1e" and "&he" are rejected, that "&h1f" and "&hd" still read correctly, and that octal behaves as before.